Cartridges run in sandboxed frames with an opaque origin, and they cannot fetch or import as modules the public assets served through the custom URI scheme handler. The service's copies of the same files can be loaded from those frames. Make the locally served assets usable from cartridges in the same way.

Right now `serve` answers a `WebKitURISchemeRequest` with a response that carries only `Content-Type` and `Content-Length`, built into a `SoupMessageHeaders` and handed over with `webkit_uri_scheme_response_set_http_headers`. A cartridge's frame is sandboxed, so its origin is opaque. Any fetch from it, and any module import (module scripts are always loaded in CORS mode), is cross-origin. With no `Access-Control-Allow-Origin` on the response, WebKit rejects the load. The service's copies of the same public files probably already send a permissive header, which is why only the local scheme breaks.

An opaque origin serializes as "null", so echoing back a specific origin is awkward. A wildcard is simpler and fits files that are public anyway. I'll append `Access-Control-Allow-Origin: *` to the same headers object before it is set on the response. Because of the wildcard, credentialed requests still won't be allowed, which is fine for public assets. A test should import a module served through this scheme from a sandboxed frame and confirm it loads.